A row whose new name would stop the rename run is marked with a background colour, but that mark does not follow the current palette. On a dark theme the palette's text may not stay readable against it, or the mark may not stand out from the list's own background. The mark should come from the active palette so that, on a light theme and a dark one alike, the text stays readable on it (a contrast of at least 4.5 to 1) and the mark stays visibly different from the base colour. This matters because these are exactly the rows the user must notice and read.

The model answers Qt::BackgroundRole for a row that would stop the run. That much is clear from the test scenario: after renaming b.txt to "y" and then a.txt to "b", the first row eventually reports a valid background. The colour behind it is probably fixed, chosen to look right on a light palette. That is the cause of the problem. A fixed tint ignores QPalette::Base and QPalette::Text. Under a dark palette the light text lands on a pale mark and becomes hard to read.

I want the colour worked out from the palette each time data() is asked for it, for example by blending a warning hue into Base. The result then keeps enough distance from Text. An obvious alternative is a second hard-coded colour picked by guessing whether the theme is dark. I find that brittle: it adds a guess about the theme and still says nothing about contrast with whatever Text happens to be. The colour must also not be cached in the model. The test switches the application palette between two reads and expects the second read to reflect the new palette. Whether the view repaints on a palette change at runtime still needs a look.

The edge cases come from the two palettes themselves. The light palette is whatever QApplication::palette() gives in the test environment, so I can't assume particular values. The dark palette has a very dark Base (30, 30, 32) and near-white Text. On it, a mark strong enough to stand out from Base has to stay dark enough for the light text. The mark must also never equal Base exactly, or it disappears. I also have to restore the original palette at the end so later tests are unaffected.

The test should compute relative luminance with the WCAG formula and require a contrast of at least 4.5 between the mark and QPalette::Text, for both palettes. It should also require the mark to differ from Base, and print the colour's name when the check fails. It's also useful to see the result by eye. So when the TESSEL_SHOTS environment variable is set, the test shows the frame with the selection cleared and saves a grab on the dark palette as dark-palette.png in that folder. Adding <cmath> covers std::pow.